Two log lines in the source handlers write the project name and the placement detail into the log as raw text. Other handlers already quote such values, for example when listing integrations fails. Client-influenced text should be quoted the same way here too, so log lines stay unambiguous and one entry per line.

In handleListSources, a storage failure logs "list sources of {}: {}" with at->project inserted as is. In handleUpdateSource, when the single-placement flag is not written, the log line puts detail in raw. Both values can come from the request. A newline or stray characters in them could break a log entry or make it misleading. The list-integrations handler already wraps at->project in base::LogQuote, so the fix is to do the same here. Escaping inside these handlers, or changing base::Log itself, would be a separate approach. Changing base::Log would also affect every caller, including ones whose arguments are already quoted.

Only the logged text changes. The HTTP answers stay exactly as they are: 500 "storage failure", and 200 with the flag left out. I still need to check whether other handlers in this file log project names unquoted. A test could force a storage error with a project name that contains a newline. It should then check that the log entry holds the quoted, escaped form on a single line and that the response is unchanged.